The fuzz targets are slower than they need to be. Each input is written into a temporary application folder, and then the real file readers open and read it back from disk. The targets should hand the input bytes straight to the parsing logic. Files that never change, such as the kernel and image used by the download target, should be set up once per process and not once per input. This keeps the libFuzzer builds and the suite's smoke test faster and more focused.

Today every target works against a temporary application folder from a separate app-dir header. A reader target writes the fuzz input as a file there, and the reader then goes through open, read, decode and split before any parsing happens. Each run goes through file I/O that the fuzzer cannot steer. The readers are being split so that each has a bytes-in core: HostIniFromBytes, HostChaFromBytes, FirmDescFromBytes and IftFromBytes, with TextLines sitting beside ReadTextFile. The targets can call those cores directly.

Some state still needs the folder. IftFromBytes still looks up the kernel and program files that a description names, and the protocol target needs its kernel and image files. So I keep one folder per process, behind FuzzAppDir, which resets the shared state and points gAppDir at it on every call. WriteAppFile, which creates folders as needed, moves into this header, and the old include is probably no longer needed. The risk is state leaking from one input to the next, so every call must reset it. A test should check that the smoke suite still runs every entry of FuzzTargets, and that FindFuzzTarget returns nullptr for an unknown name.